Several places in the dialog code check whether the dialog, or a control, still exists after handing control to outside code: after creating each child, after WM_INITDIALOG, after the SetFocus in FocusControl, and after asking a control for its dialog code. Each check asks whether a saved window handle is still valid. That is not the same as "this window was not destroyed". A destroyed handle can be reused by a new window, and the C++ object may be gone. After such a callback, the dialog should reliably notice its own destruction or its control's destruction and stop.

Right now the dialog code handles re-entrancy by saving an HWND before a call that may run arbitrary handlers, then testing ::IsWindow on it. CreateFromTemplate saves `self`, creates each item, and bails if `!::IsWindow(self)`. It does the same after sending WM_INITDIALOG. FocusControl saves `ctrl->m_hWnd`, calls ::SetFocus, and guards both the EM_SETSEL and UpdateDefaultButtonLook with ::IsWindow(h). IsDialogMessage calls DlgCode and then tests ::IsWindow(m_hWnd), which reads a member of an object that a handler may already have destroyed.

The root problem is that ::IsWindow answers a different question. It says whether some window currently owns that handle value. If the dialog is destroyed inside WM_INITDIALOG and something else is created in the meantime, the value can be valid again and we carry on with a dead `this`. In IsDialogMessage it is worse, because reading m_hWnd after the fact assumes the object survived at all. I want a question asked about this particular window's lifetime.

I plan to use a small scoped guard, WindowAliveGuard from platform/win/window_alive.h. It is constructed from the CWnd before the risky call, and afterwards its Alive() is asked instead. FocusControl also takes the handle from the guard's Handle(), so `h` and the liveness answer come from one place. The combo box and other controls are moving to the same guard, and I would rather have one idiom than keep IsWindow in the dialog and the guard elsewhere. Simply re-reading m_hWnd after the callback is the obvious alternative, but it fails for the same reason, because the object may not be there to read. How the guard learns of destruction, and whether it also covers the CWnd object itself being freed, I still need to confirm in window_alive.h.

Some details matter here. In CreateFromTemplate the guard must exist before the item loop, and `self` stays as the parent handle passed to CreateWindowEx; only the liveness test changes. The single guard then serves both the per-item check and the post-WM_INITDIALOG check. In IsDialogMessage the guard has to be built before DlgCode, because a control's WM_GETDLGCODE can close the dialog, and the early `return TRUE` must stay so the message counts as handled. In FocusControl only the control is guarded. If a focus handler destroys the dialog as well, UpdateDefaultButtonLook is the next place to look.

Separately, this file still carries the CDataExchange/DDX_* helpers, which pull in datetimectrl.h for the DDX_DateTimeCtrl overloads. They do not belong with dialog creation and running. I am taking them out of this file along with that include, but whatever replaces them has to keep the same signatures, so callers' DoDataExchange code keeps linking. Any other users of these helpers also need a check.

For tests, I want a dialog that destroys itself from WM_INITDIALOG to make CreateFromTemplate return FALSE without touching focus. A child whose creation destroys the parent should stop the item loop. An edit whose SetFocus handling destroys it should leave FocusControl sending no EM_SETSEL and skipping the default-button update. A control that closes the dialog from WM_GETDLGCODE should make IsDialogMessage return TRUE. Each of these should also run under a build that flags use of freed memory.